The color types carry far more API than the project uses. FColor offers hex parsing and formatting, string formatting, a packed-uint32 constructor and accessor, equality and hashing. FLinearColor offers a 2.2-gamma decode, tolerance comparison, clamping, string formatting and a spread of extra operators. Each of these is behaviour we have to keep matching the engine, yet nothing in the product calls it. Please cut both types down to the conversions, quantization and desaturation that real code relies on. Tests that still need to print or compare colors should get that from their own support code.

Right now the source file holds several groups of definitions. It has FColor::ToHex and FColor::FromHex, with an anonymous-namespace HexDigitValue helper behind FromHex. It has FColor::ReinterpretAsLinear and FColor::ToString. For FLinearColor it has FromPow22Color, Equals, GetClamped and ToString. The header also defines a uint32 constructor, DWColor, operator== and GetTypeHash for FColor, and for FLinearColor a component-wise operator*, operator/, the compound assignments and operator==. None of these serve the core job of the two types. That job is the sRGB decode in the FLinearColor(const FColor&) constructor, ToFColor, QuantizeRound and Desaturate. The extra surface still has to be kept faithful to the engine: FromHex's length rules and its bad-digit-reads-as-zero behaviour, and Equals' strict tolerance that includes alpha. That is maintenance cost for code with no callers in the product.

I am deleting the members, not marking them deprecated or keeping them behind a flag, because a partial copy of an engine type is only worth having for the parts that are used. With the helper gone, the anonymous namespace keeps just SRGBToLinear-style decoding, Saturate and QuantizeUnit. Desaturate stays as it is and still needs FMath::Lerp over FLinearColor. That Lerp relies on operator+, operator- and operator*(float), and I keep all three, along with the friend scalar-times-color form. Once FString is gone from the header, the UnrealString include and the FLinearColor forward declaration are no longer needed. The comment that mentions DWColor reading 0xAARRGGBB has to lose that clause. The B, G, R, A memory order itself stays.

What else breaks has to be found by building. Removing GetTypeHash means any map or set keyed on FColor stops compiling, and removing operator== breaks any direct comparison. I have to look for such callers across the project before committing to this. The math tests are the known dependents. Their PrintTo for FColor called ToString, and they compared colors with ==. The PrintTo overloads for the math types other than FMatrix move into the shared test support file. There, FColor formatting builds its own "(R=..,G=..,B=..,A=..)" string from the channels, and FLinearColor gets its own formatter. The equality operators for FColor, FLinearColor and FRotator become free functions in test support. That keeps them out of the product types.

One edge case is the generic Near helper. It calls Actual.Equals, so it no longer compiles for FLinearColor. Any linear-color assertion in the tests probably needs an explicit per-channel check or a dedicated overload. The tests are also being reworked for FRotator and FMatrix through a shared Result helper, along with an IsRotationFrame that no longer uses GetScaledAxes or Determinant. That suggests those math types are being trimmed in the same pass, and I should confirm every test helper uses only what survives.

The tests should pin down the behaviour that remains. That means the sRGB round trip through the FLinearColor constructor and ToFColor, with round-to-nearest at the quantization boundaries. It means clamping to [0, 1] in QuantizeRound. It means Desaturate at zero and at full desaturation, including alpha being lerped toward 0. Failure messages should print colors readably through the new PrintTo overloads.